The champions frame keeps its own private table of month labels ("June", "July", "Sept" and so on) inside the drawing code. Nothing else can reach those labels, for example to test them or to line other champion output up with the frame. The labels should live with the champions screen layout definitions so that they are shared, and the frame should draw exactly as it does now.

DrawChampsFrame builds its canvas once. It writes the headers and then, for each of the 12 months, right-aligns a label that ends before column 16 on row 10 + m, starting at column 16 minus the label's length. The labels sit in a static array local to the lambda, so that table exists only there. The screens header already describes where each champion's name and score go. I am putting the labels there as an inline constexpr std::array of std::string_view, named kChampMonthLabels. The loop then reads from that array, using a size_t index.

I am not reusing support::kMonthNames. Those are strict three-letter names ("Jun", "Sep") that match MonthName. The frame's labels differ ("June", "July", "Sept"), and merging the two tables would change what the screen shows. The header needs <array> and <string_view>. A test should pin the frame output row by row, and check that every label still ends one column short of column 16.